The puzzle command-line tool builds the full board model every time it reads a layout, including the per-cell candidate and removed-mark grids. The count and solve commands never use those grids. They only need each board's shape and its values. On large layouts the grids make up most of a board's memory, so count and solve spend memory and time on data they throw away. Reading for count and solve should skip that work. Rate and generate, which hand the layout to the engine, must still get complete boards.

Right now ReadPuzzle calls ReadLayoutFile(path, layout), which parses each board through readBoard and NewBoard. NewBoard always fills Candidates with a CandidateSet per cell that has every symbol flag set. It also fills RemovedMarks with an all-zero set per cell. Both grids scale with cell count times symbol count, which makes them the biggest allocation per board. Count and Solve only pass the layout to CountGivens, which works from shape and values, so for them the grids are wasted.

I'll add a labelGrids flag to NewBoard that defaults to true, and carry it in a small ReadOptions struct through ReadLayoutFile, readPath, parse and readBoard. ReadPuzzle gets a forEngine parameter and sets options.labelGrids from it. Count and Solve pass false, and Rate and Generate pass true. Another approach would be a separate lean reader, or clearing the grids after a normal read. Clearing afterward still pays for the allocation, which is the cost I want to avoid. A second reader would duplicate the parsing and validation. An options struct with defaults leaves every existing caller, including the istream and bytes overloads, exactly as it is. It also leaves room for more read switches later.

The risk is a lean layout reaching the engine or the player, which expect the grids to be there. I'll say so in the header comments on ReadOptions and NewBoard. Rate and generate both go through RatePuzzle or the generator, so they must keep true. I need to be sure CountGivens doesn't touch Candidates. That still needs a look, because the value false depends on it. I also need to check that the encoder doesn't read these grids. The test below covers that.

The test should save a layout and read it back normally, checking that Candidates has 9 entries. Then it should read the same path again with labelGrids off. That lean layout must encode to the same bytes as the original, so nothing stored in the file is lost. Its Candidates and RemovedMarks must both be empty.